The cell runs in the traversal's hot loop currently test each moving object's stale flag before marking it in PVSVF. That check costs a test per entry on every hidden and visible cell. I want the runs to skip it, with identical marks and draws afterward.

Right now MarkHeld walks a cell's set from its smallest entry. While the entries are moving objects it checks disks[k].bCellsStale before writing pvsvf[k], and after that it marks the rest unchecked. The visible-stretch path goes through TestVisibleCell per cell, so it pays the same kind of check. I want to mark every entry blindly and fix up afterwards. A stale object can only have bogus marks in two ways. The first is that it gets refreshed mid-pass: RefreshSurfaceObjects then has to drop j's marks before RegisterObject. The second is that it stays stale to the end, and WalkViewAxis clears those after WriteStagedHidden. So I'm declaring two DropStaleMarks overloads, one per object and one for the whole pass.

I'm also exposing RefreshSurfaceObjects out of the anonymous namespace. That lets the inlined stretch loop call it once its own MeetsVolumeSurface test passes. Tests should pin down a few things: a stale object that has never been held ends the pass unmarked, a refreshed object's marks reflect only its new cells, and the draws stay unchanged.